The document windows, the open/save helpers, the recent-files list and the settings code all reach the main window through a global pointer and a header that pulls in the whole main window class. Each caller null-checks that pointer and pokes at public members such as the open dialogs, the MRU manager and the toolbar panels. The start-up load, options apply and exit save also live in the main window's source. Please decouple them: document code should depend only on a small interface for what it needs from the frame, and settings handling should stand on its own. Behaviour with and without a main window must not change.

Today the main window source owns a file-level gMainForm, set in the TMainForm constructor and cleared in the destructor, and exposes it through MainForm(). Around it are functions that have nothing to do with the window itself: StartupFlags(), LoadSettings() (which builds the analysis tables and reads the stored settings, and on failure marks a first run with no plugin state loading), ApplyOptions(), CollectPluginStates() and SaveSettings(). That is why this file includes the MIDI output, the audio child window, the stored-settings code and the FFT tables. Other files include the main window header only to call MainForm(), test it for null and then use the main window's members directly.

The cause is that there is no narrow contract between the document windows and their frame. So I want an abstract shell, IDocumentShell, that TMainForm implements, registered with SetDocumentShell(this) in the constructor and SetDocumentShell(nullptr) in the destructor. I keep that clearing after the loop that deletes the MDI subwindows, as now, so closing windows can still reach the frame. The interface covers what callers actually do: DialogOwner, AddDocumentWindow, DocumentWindows, ActiveDocumentWindow, ActivateDocumentWindow, AddRecentFile, ChooseDocumentFile, ChooseSourceFile and ApplyToolBarOptions. The two choose methods take over the open-dialog code from the open-document helpers: the document dialog returns its FileName or an empty string, and the source dialog takes an optional prefill and returns FullPath of the choice. ApplyToolBarOptions wraps ShowLogo and the SpeedPanel/SpeedPanelS visibility toggle, so no caller touches the panels. AddRecentFile forwards to the MRU manager, and the free AddToRecentFiles in the MRU file goes away. Its callers still need updating.

I could keep MainForm() and only move the settings functions out, but callers would still depend on the full window type and on public members like OpenDialog. An interface lets document code build against a small header. The settings functions and kApplyOptionsErrorCaption move to a separate ProgramSettings header with a matching source. The main window header includes it so existing callers still compile, and probably some of them should switch to it directly later.

The main edge case is the absence of a main window. Today ShowDocumentWindow falls back to window->show(), the file prompts return empty strings, RefreshNoteEditors does nothing, FindSourceWaveWindow skips re-activation, and ActivateDocumentWindow falls through to show and activate the form. After the change, callers use DocumentShell() as a reference without checks. So whatever DocumentShell() returns when nothing is registered must keep those results: show windows on their own, list none, return empty file names and ignore toolbar options. Activation needs particular care, because the helper now returns after delegating instead of falling through to form->show(). The fallback's ActivateDocumentWindow must therefore show and activate the window itself. I need to check that this holds wherever that fallback is defined.

ApplyOptions keeps its shape: run under RunReported with the error caption, apply the toolbar options through the shell, set the MIDI device and temp directory, then push the wave-out device to every TWaveChild among the shell's document windows, returning 0 or 1. Since the shell reference is always valid, the null checks disappear. Remaining users of MainForm() and of the removed includes elsewhere in the project still need a search.

Tests should cover both states. With no shell registered, showing a document window leaves it visible and standalone, activation shows it, the file prompts return empty, and RefreshNoteEditors and ApplyOptions run without error, with ApplyOptions returning 0. With a TMainForm alive, added windows appear in DocumentWindows front to back, and activation changes ActiveDocumentWindow. FindSourceWaveWindow should restore the previously active window after opening the source. After the form is destroyed, the fallback behaviour should be back in place.